When a TWSocket object is closed while part of a large send is still queued (because the peer stopped reading), and the same object is then given a new accepted connection through Dup, the leftover bytes from the old session are sent to the new peer before anything the new session sends. The new client gets megabytes of another session's data. A reused socket object should start each session with an empty send queue and report everything as sent. Data meant for one peer must never reach another.

As I understand it, Close keeps the send queue around so the buffers can be reused. It does not flush or discard what is still queued. Dup then swaps in the new handle, re-registers async select with WSOCKET_DUP_EVENTS, and leaves the queue and FAllSent as Close left them. On the first write-ready event for the new handle, whatever is still queued gets written to the new peer ahead of the new session's own sends. AllSent also reports false right after the Dup, even though the new session has sent nothing.

The fix belongs in Dup and not in Close. Clearing in Close would throw away the reuse that the buffers are kept for, and Close may have other callers that expect the queue to survive. Dup is the point where a new session begins on the object, so I reset there: after DropSessionWindow and before FHSocket is reassigned, I call ClearSendQueue and set FAllSent to true. That runs after the early return on an expired Alive, so a destroyed object is never touched. I should probably check whether Connect or another reuse path has the same leak, but I'm leaving that for a separate look.

The test needs a listener whose session handler Dups the accepted handle into a single Server object. A first client connects and pauses reading. The server's send buffer is shrunk and 4 MiB is sent, and the test asserts that AllSent is false before Close. A second client then connects, and the test checks that AllSent is true right after the Dup. The server sends "new" and shuts down its write side from OnDataSent. The client must receive exactly three bytes, "new".